Two benchmark programs each carry their own copy of the helper that reads a field of /proc/self/status and returns it in MB. The site-generation benchmark also has a private helper that resets the peak. These copies can drift apart. The benchmarks should share one memory-reading helper, so that both report resident and peak memory in the same way, and any later benchmark can use it too.

Today the site benchmark defines memoryMb and resetPeak in its anonymous namespace. memoryMb opens /proc/self/status, finds the line that starts with the field name followed by a colon, parses the number in kB and divides it by 1024. It returns 0 if the field is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from what the process holds now. The listing benchmark has the same memoryMb, and it uses it for VmRSS after each listing and for VmHWM at the end. I want one shared header, Memory.h, with a Memory namespace that holds mb and resetPeak. Each benchmark then includes it and drops its local copy. With the copies gone, neither file needs <fstream>. <string> may still be used elsewhere, so it stays.

The behaviour should not change. The shared functions keep the same parsing and the same 0 fallback, and each call site only swaps to the qualified name. In the site benchmark, resetPeak still runs before the first generate and Memory::mb("VmHWM") right after it, so the printed peak means the same as before. A quick check is to compare a run's output with one from before the refactor: it should be in the same format and in a similar range. Other benchmarks that read /proc themselves probably also deserve a look.